The two calibration windows, "ZK Abgleich" and "Kabelkompensation", always show their German titles and texts. Other windows follow the language the user picks, but these two do not. They should switch language along with the rest of the program, so a non-German user sees consistent texts.

Today TAbgleichZKForm and TAbgleichTempForm each set a fixed German window title with setWindowTitle, build their single value field through valueField, and stop there. Nothing registers them for translation, so a language change does not reach them. The header now declares RetranslateTexts and a changeEvent override for both classes, matching the pattern used by the big main form. I hook each constructor into the shared translation machinery by calling RegisterWindowTexts(this) after the field exists, which is why I include ui/Translation.h. That registration probably picks up the window's widgets and title so they can be translated in place. Doing it through the shared routine, rather than hand-writing translated strings in each form, keeps these small windows consistent with the others.

The changeEvent overrides and the RetranslateTexts bodies still have to be implemented. They should react to QEvent::LanguageChange and pass other events on to QWidget. I should also check what RegisterWindowTexts expects to exist when it is called, which is why I call it last.

A test should switch the language and check that the title and label texts of both windows change. It should also check that the FSE_ZK and FSE_TKOMP values stay unchanged.